When I focus a different folder, the folder grid swaps its whole contents in one frame, and the jump is jarring. Moving to another folder or another scan should fade the grid in. This should not happen when reduced motion is on, or when only the filter changes.

Today FolderGridView::refresh rebuilds the lists and repaints immediately whenever the scan or display changes. It already compares the new key with m_key to decide whether anything changed. That same key tells me whether this is really another folder: either the scan or the focus differs. Only in that case should the grid fade. A filter keeps the same folder, so it must repaint at full opacity. So does a refresh with no previous key. I'll drive an opacity value from a QVariantAnimation that runs from 0 to 1 and repaints the viewport on every step. paintContent then applies that opacity to the painter. Each refresh stops any running fade and resets to 1, so rapid focus changes can't leave the grid half-faded. The fade is skipped when Appearance::reducedMotion() is set.

The test needs the opacity exposed through a read-only accessor. With motion reduced, focusing a folder must leave the opacity at 1. With motion enabled, focusing another folder must drop it below 1 and then reach 1 within a timeout. After that, setting a filter must keep it at 1.